A few function bodies in the UI host code are still written on one line right after the signature, while the rest of the code puts bodies on their own lines. The formatting should be consistent so that it matches the project style and formatter runs produce no churn.

StderrUiHost::RunModal, which only returns kIdCancel, and SetUiHost, which only assigns to InstalledHost(), both have their bodies on a single line. In the same file, TrackPopupMenu and CurrentUiHost already put their bodies on separate lines. ScriptedUiHost's constructor has the same one-line form. Probably the formatter configuration no longer allows short functions on a single line, and these few definitions were never reflowed. I will expand each body onto its own indented lines and keep the behaviour exactly the same.

I'm not adding a formatter suppression or changing the style settings, because the rest of the code already follows the multi-line style. Adjusting just these definitions is the smallest consistent fix. I'll search the project for any other single-line bodies that still need the same treatment. No logic changes, so there's nothing new for a test to pin down. The existing tests that install and restore a host through SetUiHost should still pass unchanged.